The main window still reads raw settings by their stored key names. For the tray-minimise check it reads the "Mini" string directly. For the last-run day it reads "lastrun" and compares it before writing. Each window re-implements how a stored value is interpreted. The main window should use the shared typed settings, so that defaults and stored forms stay defined in one place.

Right now AppEvents1Minimize passes nastaveni("Mini") to kx::minimisesToTray as a raw string. Panel1MouseMove reads nastaveni("lastrun") and later writes today's short date with zapisnastaveni, but only when the stored date differs. That leaves the key names and the rule "write only on change" inside the window. The typed accessors now sit alongside the settings code. trayMinimiseSetting returns whether Mini is "1", lastRunText returns the raw lastrun text, and setLastRun already skips the write when the value is unchanged. So the window can call them, and the local todayText variable and its comparison go away. The missed-days logic still needs the raw text, because it parses the last run into a date, so I use lastRunText rather than a date-typed getter.

One thing to check is whether minimisesToTray takes a QString or a bool. It now receives a bool, so its signature probably changes in the same step, and other callers need a look. A test should pin down that Mini reads as off when empty and on when "1". Lastrun should be rewritten only when it differs from the given day.